Several source and test files in the project run past the column limit and wrap in inconsistent ways. Examples include long test-case rows, long string literals and lambdas on a single line, and switch statements that pack many case labels onto one line. The DirectoryAnswer tests have rows that overflow the line width. The goal is for these files to match the project's formatter output so reviews show real changes instead of layout noise. No test or code behaviour should change.

The DirectoryAnswer test file has two table rows in the StationsAndLines case list that run past the column limit. One is the "a four-byte character empties everything" row and the other is the "\"__\" splits a name" row. The body literal in FieldsDecodeTurkishAndReadPastTheEndAsEmpty is also too long. Nothing about them is wrong semantically. They just don't match what the formatter produces, so any later edit nearby drags in unrelated reflow.

I want to rewrap, not restructure. Splitting the long byte strings into several concatenated literals would also shorten the lines. But that changes how the test data reads, and it fights the formatter instead of following it. So each row keeps its fields and literals intact: the final expected-name field moves to a continuation line, and the body literal starts on the line after the assignment. The escape sequences, including the raw \xF0 and \xC3 bytes and the Turkish text, have to stay byte-for-byte the same, because those rows test encoding failure and decoding.

The same pass touches other files. These include the code-page decoder with its codePoint branches and bestFitSpecial switch, and the HTTP client tests, where the include order changes and long header-block expectations get rewrapped. Reordering the include in the HTTP client test needs a quick check that nothing depended on the old order. No new tests are needed. The existing suites passing unchanged is the check that this is layout only, and running the formatter again should leave these files untouched.